Unit rendering always flushes after the opaque pass. On a software rasteriser this pays off only when the opaque pass is large. With few units, the flush adds a scene to fill and gets nothing back, so small scenes render slower than they should. Flush only when it helps.

In UnitManager::render the opaque pass runs with onlyOpaqueParts set to 1, and glFlush is then called every time before the blended pass is set up. The point is to let a software rasteriser fill the opaque geometry while the CPU prepares the blended draw. When the opaque batch is small, that work probably overlaps with the ground still being drawn, so the flush gains nothing. It only splits the submission into an extra scene the rasteriser has to fill.

I'll make the flush conditional on batch.quadCount reaching a threshold, kept as a named constant at the top of the file. The cutoff is inclusive, so exactly the threshold count still flushes. The comment needs rewording to explain why smaller passes skip the flush. Nothing else in the pass changes. A test should check that a flush happens at the threshold and does not happen just below it. The value itself, 2048, still needs measuring on the target rasteriser.